When a restore checks a backup folder, it treats the set record, QUILBO.SET, as an ordinary file. If that name holds a folder, a link to a folder, a link to a device or a named pipe, the user probably gets a confusing message, and with a pipe the restore can hang waiting for data that never comes. The restore should refuse such a record before opening it. The message should start with the file's name, say what the entry is (a folder, or not an ordinary file) and tell the user to move it away or rename it and try again.

As far as I can tell, the folder check in ReadFolderContents goes straight to opening and reading QUILBO.SET, and only then hands the bytes to the record parser. So nothing looks at what kind of entry the name is before it is opened. That still needs confirming, but it fits the symptoms. Opening a FIFO for reading blocks until a writer appears. A directory fails in a way that comes out as a damaged or unreadable file rather than "this is a folder". A link to /dev/null reads as empty.

I want the entry's type settled before any open. I'll use stat, which follows links, so a link to a folder is reported as a folder and a link to a device as not an ordinary file. lstat would call every link "not a file" and lose that distinction. Opening with a non-blocking flag and then checking with fstat is another route. It would avoid a gap between the check and the open, but it still opens the entry, and the requirement is that a pipe is never opened at all. The refusal must use the same form as the other record faults: 文件“QUILBO.SET”： followed by 这是一个文件夹 or 这不是普通的文件, then 请把它移走或改名后再试.

The test builds one good backup and copies its files into four folders. In each folder it replaces the record with one kind of non-file: a folder, a link to a folder, a link to /dev/null and a fifo. It then checks that the refusal starts with the named reason and contains the advice to move or rename. The fifo case also shows that nothing is opened, because if the entry were opened the test would hang instead of failing.